When the appraisal printer starts each account's summary, it clears TEMPHSUM.FIL by deleting the file and creating it again. A run over many accounts repeats this once per account. The writer should be able to start from an empty file without the deletion. A failure to empty the file should be reported instead of being ignored.

Right now the AppraisalSummaryWriter constructor opens the file, creating it when it is missing, and writes over it in place. Records beyond what this writing reaches keep their earlier contents, which is harmless because readers stop at the header's counts. AppraisalPrinter::Print does not want that for an account's summary. It calls records::Purge on the file and then emplaces a fresh writer, so every account pays for a delete and a create. I would rather let the writer itself start empty by truncating the open file to zero records. I'll add a start mode, Kept or Emptied, with Kept as the default so other callers behave as before. Print then asks for Emptied and no longer calls Purge.

The edge case is a failed truncation. In that case a leftover tail from a longer earlier account would be silently reused. I'll record that failure in a flag and make ok() return false when it is cleared. I only try the truncation when the file opened successfully. A test should write four records and then one, in each mode. Kept should leave a count of 5 with "EARLIER" still at record 5. Emptied should leave a count of 2. In both modes record 2 should read "LATER".